When a DXF drawing has block references that get dropped because nesting runs too deep or because blocks insert each other in a cycle, the user gets no warning. The geometry those references would place silently vanishes. It should be counted in the left-out total the user sees.

In the insert emitter, Resolve walks each block's pending inserts. When IsCut says an inserted block is too deep or is still open (closing a cycle), it just continues, and nothing records that the reference was dropped. The reader already adds up the left-out counts from pictures and curves, plus cutShort, into the PorCount it passes to CDxfPorWriter::Write, so the user is told about those losses. The inserts are the one path missing from that total.

I'll keep a size_t counter on the emitter, starting at zero, and bump it right where a cut reference is skipped. I'll expose it as LeftOut(), matching the pictures and curves, so the reader can add it into the same sum and the writer doesn't change. Each skipped reference counts once. I count references, not the records they would have placed, since that is what I can know without expanding the cut block. Tests should pin the numbers. In the mutual-insert case, B's way back to A and S's insert of itself should give 2. In the too-deep nesting case it should give 1.